The View menu has no way to keep the canvas's proportions. Users want a "Keep proportions" check item in the View menu, beside the zoom items. Like Snap to grid and POV-Ray's curves, it should be a program option, ticked and applied the same in every window.

Today the View menu's check items, Snap to grid and POV-Ray curves, each copy ProgramOptions::Current(), flip one bool, and pass the result to ChangeOptions, which spreads it to every window. ApplyOptions then sets the canvas options and ticks the items. The new proportions option follows the same path. It needs a command id taken from the reserved gap, which is 2125, and the comment about free ids has to be updated to match. It also needs a menu entry after Actual size, an ApplyOptions line so the check mark follows the option, and an entry in HandlerFor's table mapping Cmd::KeepProportions to its command.

A third copy of the flip code would be one too many, so I'm folding all three into a ToggleOption helper that takes a pointer to a bool member of CanvasOptions. This assumes CanvasOptions has a keepProportions field, which still needs a look. A test should check that the handler table dispatches the new id, that toggling it twice restores the option, and that every window's check mark tracks the option.